Copying files inside the emulated machine, and opening files for reading or writing, must never hang or misbehave when the path names a special file. Today a FIFO sitting where a guest file is expected, or a device such as /dev/zero, can block the start or produce an endless copy. These calls should refuse such files at once and create no destination. Ordinary copies must keep working: drive paths resolve case-insensitively, an existing target is kept unless overwrite is asked for, copying a file onto itself fails, and the copy keeps the source's permission bits.

The hostile-files tests already show that a FIFO in place of the machine's own files, such as user.reg, gives a clear "is a FIFO" error rather than blocking. The same care probably does not yet reach the general file helpers: FileHandle::OpenRead and FileHandle::Create and Machine::CopyFile probably open whatever the path names. Opening a FIFO for read with no writer blocks forever, and reading /dev/zero never reaches end of file. So a guest asking to copy "C:\pipe" or "/dev/zero", or to copy onto a FIFO, can stall the process or fill the disk.

I want both the handle layer and CopyFile to check the file type before any blocking open, or to open non-blocking and then fstat, and to accept only regular files, returning an empty handle or false. Checking only in CopyFile would leave other callers of FileHandle exposed, so the refusal belongs in FileHandle, and CopyFile should go through it. Create must also refuse an existing FIFO as the target, not only the source. CopyFile also has to keep its normal rules. The source path is resolved case-insensitively. Without overwrite, an existing target means failure. Source and target that resolve to the same file, say "C:\real.txt" and "C:\Real.txt", must fail and not truncate the source. Mode bits such as 0640 carry over to the copy.

The test runs the hostile calls in a child process so that a hang shows up as "blocked" rather than freezing the suite. Each call that wrongly succeeds counts as a fault, so the exit code must be 0. No from-pipe or zero file may appear. In the parent, I then check the ordinary copy rules: a mixed-case source name, refusal without overwrite, refusal of a self-copy, an overwrite that picks up the new contents, and the 0640 mode.